A tileset keeps its "numbers" list only as font id strings. Code that draws the clue numbers with a tileset's font then has to resolve each id against the font registry by hand every time. Tileset number entries should be able to hand back the font that is registered under their id right now, or nothing when no font has that id. A pointer must never outlive a font that the registry has since replaced or deleted. The short one-line accessors in the mosaic data sources should also be reformatted to the project's multi-line brace style.

Today TilesetNumberText holds nothing but mFontId, a std::string. Nothing ties that id to an actual ImageFont. The obvious shortcut is to resolve the font once, when the tileset loads, and cache an ImageFont* beside the id. I don't want that. The font registry, TFontManager, can replace or drop a font under the same id, and a cached pointer would then dangle.

So I'm adding a const GetFont() on TilesetNumberText that calls TFontManager::Instance()->GetFont(mFontId) on every call. The header only forward-declares ImageFont, so nothing that includes the tileset header has to pull in the font headers. The source file includes engine/graphics/FontManager.h. When no font is registered under the id, the method passes through whatever the manager's GetFont returns, which I expect to be null. I should confirm that behaviour in the manager and not assume it. The header comment should say the method can return null and that the lookup is deliberately repeated on each call.

In the same file I'm expanding the one-liners FirstTile, GetButtonTile, GetCurrentColorTile, GetCurrentTileset, GetCurrentTilesetIndex and GetTilesetCount into multi-line bodies. Their behaviour stays the same. The neighbouring stage, layout and test files get the same line-wrapping treatment.

A test should register a font under an id and check that GetFont returns it. It should then replace or remove that font and check that GetFont follows the registry, returning the new font or null. An unknown id should give null.